The save-menu test in the codes/files suite checks that saving with a non-first filter writes nothing by looking for a hard-coded "/tmp/other.klv". That path can be left over from an earlier run or shared with other runs, and it assumes a Unix temp directory. The test should use its own private temporary file, so the result depends only on this run.

Right now SaveSwitchesToAPointAndNamesTheFile puts a SaveChoice for "/tmp/other.klv" with filter index 1 on the queue. It then asserts that std::filesystem::exists reports false for that path. If another process, an earlier crashed run or a parallel shard has left a file there, the test fails even though the program behaved correctly. The fixed /tmp path also assumes a Unix layout. The fix is to use the TempFile helper that the test support probably already offers, built with the name "other.klv". I pass its path() to SaveChoice and check its string() afterwards, so the file lives somewhere private to this test and is cleaned up with it. The "/nonexistent/x.klv" answer stays as it is, because that case needs a path that cannot be created, not a temporary one.

The assertion keeps its meaning: a filter other than the first must not create the file, and the later failing save must still show the ErrorBox and leave the caption at "codes_save_test.csv". While I'm here I also move the NumberText include after LoggerFile so the include list is in alphabetical order.